The login dialog reads the operator list and checks an operator's password against whatever database the connection string points at, without first making sure that file has the schema the program expects. Pointing the program at a wrong, old or foreign database leads to confusing query failures, or to someone being logged into a database the program cannot work with. Both steps need to refuse such a database first, with a clear error. The check must stay fast even on large files.

Today FormCreate runs QueryData(OperatorQuery, operators) inside ErrorBox::guard. If that throws, it asks RecoverFromFailedQuery whether to retry, and retries the same query. Login encrypts the typed password and then opens "Select * From PUBOPERATOR Where OperatorID = …" straight away. Neither place checks what kind of database it is talking to. I'll add a small helper in the anonymous namespace. It fetches frmDataAccess(), throws an AppError if that module was never created, and calls RequireDatabaseShape from core/dmSchemaShape.h with DBConnectionString. That routine only looks at the schema, not the data, so running it before each read costs little even on a big file. I would not fold a full integrity check in here.

In FormCreate I'll wrap the shape check and the query in one lambda, and use it both for the first attempt and for the retry after RecoverFromFailedQuery. That way a recovered connection is checked again and never read unchecked. A shape failure goes through the same catch, so the recovery path gets the chance to offer a fix. Login calls the check before its lookup, because the database may have changed after the dialog opened. A test should cover three cases: a database with the wrong shape produces an error rather than an operator list, a login against such a database is refused before PUBOPERATOR is read, and the retry path checks the shape again.